The Kestrine unit describes its selectors in several places that are kept apart. The parameter value texts, the engine values behind each position and the read-outs mode line all have their own copy of the steps, so adding or changing one position means editing every copy and hoping they still match. The version string shown in the product info is hard-coded and can fall behind what the plug-in reports to hosts. I want each selector described once and the reported version to come from the build, so these cannot drift apart.

Right now the unit file builds the read-outs mode line from a fixed UTF-8 literal. It lists the ratio positions 1.5 to 10, the attack positions .1 to 30, and the release positions "REL .1" through "AUTO", with " · " separators. The same positions are also listed as choice labels in Parameters and as engine arrays in KestrinePort. The attack array there even runs ten times slower than its labels on the last four positions. I am moving all of this into shared step tables in KestrineSteps.h, one for attack, one for ratio and one for release. Each entry carries its value label, its mode-line text and its engine values. The port and the parameters already read from those tables, so the mode line has to be built from them as well, or it is the last copy left that can drift.

I add a small template, modeField, that takes a parameter id and a step array. It joins the id and each step's modeLabel with "|" and wraps the result in braces, which gives the same {id|a|b|…} form the face parses today. modeLine() then puts the fixed prefixes "RATIO " and "ATK " in front of those fields and joins them with the middle-dot separator. I decode the separator with fromUTF8 because it is not ASCII. Doing this with a template over the array reference keeps the step count known at compile time, so no count has to be passed by hand. The modeLabel texts must reproduce the old literal exactly, including "REL " on each release step and "AUTO", so that the display does not change.

The version string becomes JucePlugin_VersionString, which means the product info shows whatever the build reports to hosts. A test should compare modeLine() against the old literal, so the rendered string stays identical. It should also check that the number of mode-line entries matches the number of choice labels for each selector.